Every channel run currently gets a fresh thread of its own, so a transfer with many groups and channels can create as many threads as it has active channels. Channel runs should be able to share a bounded set of worker threads, and channels without such a set should keep behaving as they do now. The visible behaviour must not change on either path. Stop, pause, resume, stopAsync and destroy must end each run exactly once, in the requested state. A channel whose run is still queued behind a busy worker must never leave a stop or destroy hanging.

Today start() joins any previous thread, spawns a std::thread that records its id in m_threadId and calls run(), then names it with pthread_setname_np. joinThread() skips the join when the caller's thread id equals m_threadId, so an event handler can stop its own channel. Each run therefore costs a thread, and the number of channels sets the number of threads. I want the runs carried by a shared pool, a CChannelRunPool passed in through ChannelSeams::runPool, which the group manager hands down.

For the case with no pool, I considered keeping std::thread as a separate branch. Instead, the constructor makes a private pool of one worker with a zero idle time. That gives one code path, and each run still gets a thread that leaves when the run ends. The thread-id check no longer holds, because a pooled worker carries many channels one after another. A matching id would not mean "inside this channel's run". I replace it with a thread_local pointer to the channel being carried. Joining is also gone, so waiting becomes a count of runs: m_runs is under m_lock, and m_runEnded is notified when a run ends.

The hard edge case is a run that is still queued. If every worker is held by runs that never end on their own, a stop that waits for the queued run would hang forever. So waitForRunEndLocked withdraws the ticket from the pool and, if it gets the run back, carries it out on the stopping thread. Since the stop is already requested, that run ends at once: it emits its events there and never touches the service. stopAsync must not do this, because it only asks. Its completion fires once a worker picks up the run, which ends as cancelled. A completion that calls start() again is the reentrant case. The wait inside start() returns at once when the caller is the carrying thread, so the new run is submitted without waiting for the run calling it. If the pool has already stopped and refuses the submission, start() rolls back m_running and m_runs and returns an error.

Beyond the base class, the seams struct gains the pool field, the header comments change from joining the thread to waiting for the run's end, and the group manager gains a setter so files share one pool. That wiring probably still needs checking where groups build their environments.

The tests should pin down both paths. I parameterise the operation-sequence table and the stop-from-own-event case over "own thread" and "shared pool", using a fixture pool of two workers with a ten-minute idle time that outlives the channels. For the queued case, a helper holds a one-worker pool on a gated task. Stop and destroy must each leave exactly two events: running, then the stop-requested or cancel-requested end. The second event must be recorded on the test thread, waitingCount must drop to zero, and requests() must stay at zero. A separate test checks that stopAsync on a queued run does not complete until the gate opens, and then reports 1 with a single cancel-requested end.

The restart-from-completion test expects running, cancel-requested, running, completed, with the range's md5 intact. Finally, six channels on two workers must all complete, through at most two distinct threads and with workerCount no more than two. That test needs ignoreProgressOf, because the fixture's progress check assumes a single channel.